In the edit-load dialog, the narrow single-column text fields are too small. A value as long as the field allows, such as a bullet maker "BMFGABCDEFGHIJKL" or a case maker "CASEMFGABCDEFGHI", gets cut off at the right edge, so the user cannot see the whole entry without scrolling inside the box. Each field should be wide enough to show its longest allowed text in full.

Right now `createFields` sets every field's minimum width from dialog units alone: 64 units for a single-column field and 200 for a spanning one. That width ignores the field's character limit from `editLoadFieldLimit` and ignores the real font. So with capitals, which are wide, sixteen characters overflow the 64-unit box. I'll keep the dialog-unit width as a floor and, for single-column fields only, take the larger of it and a measured width. The measurement uses the field's own font metrics on a run of capital letters cut to the field's limit. It adds twice the style's `PM_DefaultFrameWidth`, plus six pixels for the edit's two-pixel inner margin on each side and room for the cursor. Measuring against the style and font keeps the result honest on every platform, where guessing a bigger dialog-unit number would not. The spanning fields keep their 200-unit width. If a limit is ever above 26, the capitals string stops at 26, which is a weak point to keep in mind. The file now needs `QStyle` and `<algorithm>`.

A test should fill bulletMfg and caseMfg with 16-character texts and check that the fields have that length. It should then check that the text advance plus twice the frame plus four fits inside the field's width.